When one S3M row sets both the tempo (T) and the global volume (V), the tracker walk keeps only whichever command comes last in channel order, so the grid layout rebuilt from the walk drops the other one. The rebuilt song then plays at the wrong tempo or the wrong global volume from that row on. Every tick that starts a row should carry both row-wide settings, and the grid layout should write both back. The walk's unused first-speed record can go as well.

Right now `Walker::run` collects row-wide commands into a single `globalCommand`/`globalInfo` pair. A T with info of 33 or more, or any V, overwrites that pair, so in a row with both only the later channel's command survives. At tick 0 the pair is copied into `WalkTick::global`, a `PatternCell`, and `layOutOnGrid` puts that one command into a free command channel. The cause is simply that one slot holds two independent settings.

I will give `WalkTick` one field per setting: `setTempo` as a `uint8_t`, where 0 means none (valid T values start at 33, so 0 cannot clash), and `setGlobalVolume` as an `int16_t`, where -1 means none, because V's info of 0 is a real value and must still be carried. I prefer this to a small array of cells because the grid side then knows exactly which letters it writes, and no ordering of commands has to be kept. The walker fills both fields on the row's first tick. If several channels set the same one, the last still wins, as the tracker would. In `layOutOnGrid` I go through tempo first and then volume. Each gets its own `freeCommandChannel` lookup, and if no channel is free, that command is skipped. This needs a `letterV` constant and `<utility>` for `std::pair` there.

`firstSpeed` looks unused, so I will drop it from `TrackerWalk` and from the walker, but I still need to check that nothing else reads it. A test should walk a song whose row holds both T and V in different channels. It should check that the row-start tick carries both values and that the laid-out grid has both commands on that row. It should also check that V with info 0 is kept and that T below 33 is not recorded.